The editor test session's component handler only records edits. Because of that, the tests cannot check that a right click on a bound control asks the host for its context menu for that control's parameter, at the click position. The session's handler should also act as a context-menu host. That way the tests can exercise right-click behaviour alongside the recorded edits.

EditorSession currently holds a plain RecordingHandler. The plug-in probably looks for IComponentHandler3 on the handler before it asks for a context menu, so a right click in the tests never reaches anything that records the request. I want a single handler object that keeps recording edits and also answers as a context-menu host. That lets a test assert on handler.requests, checking hasParam, param, x and y, and also check that no edits were recorded for that parameter. The handler is a member of the session, not heap-owned, so addRef and release can simply return 1.

The awkward part is queryInterface with two bases. I ask ContextMenuHost first, but I only accept its answer when the iid is IComponentHandler3. Everything else falls through to RecordingHandler, so FUnknown and IComponentHandler resolve the way they do today. One thing still needs a look: ContextMenuHost's queryInterface may write to obj even when the iid doesn't match. The RecordingHandler call that follows should then overwrite it. A test should also check that clicking where there is no parameter produces no request.